The AL state machine test for the emulated slave carries more than it uses. Its exchange helper hands back a small record holding the datagram's data and its working counter. The working counter appears to go unused, so every caller has to reach through the record to get the bytes. The helpers in the anonymous namespace are also marked inline for no reason, and the opening comment is longer than it needs to be. I want the file trimmed to what it actually uses. It should test the same thing, and every refusal should still be checked against its AL status code.

Right now `exchange` builds a frame with one datagram and sends it through the chain. It returns nothing if the frame is lost. Otherwise it returns a `Reply` holding the data and the working counter from `datagramResult`. `readWord` only takes the two data bytes, and it returns 0xDEAD when nothing came back. No use of the working counter appears anywhere in the helpers. Before I drop it, I still need to search the rest of the file for any test that reads `wkc` or depends on the `Reply` type. If one does, the record has to stay, or that test needs another way to get the counter.

If nothing reads it, `exchange` can return `std::optional<sim::Bytes>` directly, and callers index the bytes with `r->at(0)` instead of `r->data.at(0)`. I could keep `Reply` in case a future test wants the counter, but a field that nobody reads only makes today's callers longer. Adding it back later would be a small job. The `inline` on `exchange`, `le16`, `readWord` and `smBlock` does nothing, because the anonymous namespace already gives them internal linkage. Removing it makes the file look like ordinary translation-unit code instead of header code. I'll shorten the header comment to two `//` lines that keep its point: the master's own tests only ask for what a slave grants, so each refusal is asked for here along with the AL status code it must give.

Behaviour must not move at the edges. A lost frame still gives `std::nullopt` from `exchange`, and `readWord` still maps that to 0xDEAD, so a test waiting on a status word still fails visibly instead of reading zero. `smBlock` and `le16` stay as they are apart from dropping the keyword.

I won't add a new test for this. The existing cases are the check. Each requested transition and each refusal should still end in the same AL status and AL status code read through `readWord`, and the file should compile with no warning about an unused type or field. I should grep the whole file for `.data` or `->data` on results of `exchange` so that no caller is left using the old shape.